The benchmark/driver's simulated capture types RFCs into the Contribuyente, Contador and Representante sheets, but it never fills in the people those RFCs belong to. A real user typing an RFC gets that sheet filled from the master database. The package generation now refuses workbooks whose person sheets disagree with the master data, so the captured workbook no longer reflects what a user would produce, and the run can fail or measure the wrong thing. The capture should leave each person sheet as the master database for 2008 holds that RFC.

Right now `captura` unprotects every sheet and writes three fixed RFCs into C10 of the Contribuyente, Contador and Representante sheets. It then goes on to the general fields, period, office and annex values from the 2008 layout. Nothing else on those person sheets gets filled. In the application, typing an RFC fills the sheet from the master database. Package generation checks the sheets against that database and refuses ones that show otherwise. So a capture that only sets C10 now leaves a workbook the package step rejects, or at least one no user could produce.

I want the capture to do what typing does. The project already has `data::person_sheets::show_master`, which fills the person sheets from an open master base. I'd rather call it than write name and address cells by hand in the driver. Hand-written values could drift from what the package check expects, and they would copy layout knowledge that lives in `person_sheets`. `captura` then needs the master file's path. `una_corrida` builds it as `programa / data::master_file(2008)`, matching the 2008 layout used elsewhere. I open it with `common::BaseAbierta` read-only, in a scope of its own, so the handle closes before the long annex capture and the save. The call has to come after the RFCs are written, because that's what it reads. Any other callers of `captura` need the new argument; I still need to look for them.

Timing matters. This work runs inside the measured capture, not inside `preparacion`, because it stands for the program's work when an RFC is entered, not for anything the user brings. A test should check that a captured workbook passes package generation, and that the person sheets match the master rows for the three RFCs. The three RFCs must exist in the 2008 master file, or the sheets will not match.